Loading a band's text columns in BandCutter::loadColumns is slower than it needs to be. For every block of 8 rows by 16 columns, each row is first squeezed into 16 row bits, and then those bits are transposed 8 x 8 into column bits. That holds even on SSE2 builds, where the vector registers could produce column bits more directly. Column loading runs for every band, so it should be cheaper. The column masks it produces must stay bit-for-bit the same on every build, with or without SSE2.

Today loadColumns walks the band in blocks of 8 rows by 16 columns. For each row it calls nonZeroBits16. On SSE2 that is a compare against zero and a movemask, and elsewhere it is a SWAR fold-and-multiply. The result is 16 bits, one per column, and those bits are packed byte by byte into two 64-bit words, low and high. The words then go through transpose8x8 so that byte j ends up holding column j's bits, and those bytes are ORed into columns shifted by r0. On the SSE2 path this does a movemask per row, packs the row bits serially, and then runs two transposes, even though the vector register already keeps the 16 columns in separate byte lanes.

My approach for SSE2 is to keep the data column-wise from the start. Each lane of a 128-bit accumulator stands for one column. I go from the block's last row up to its first. At each row I double every lane with _mm_add_epi8(acc, acc) and OR in 1 where that row's byte is nonzero, using andnot of the cmpeq-with-zero result against a vector of ones. After n rows, row i sits at bit i of every lane, which is exactly the layout the transpose produced. There is no movemask per row and no transpose. A single compare tells me whether the block is empty, and I return early in that case, just as the current loop does `continue` when low | high is zero. Only a non-empty block is stored to an aligned byte array and spread into columns[j] shifted by r0. n is at most 8, so the doubling never carries out of a lane.

The portable path has no byte-lane arithmetic worth using, so it keeps the existing method: fold the bytes, gather them with the multiply, pack them into low and high, and transpose. To hide the split from the caller, I put both paths behind one helper that adds n rows starting at a given row to the 16 column masks at bit offset r0. transpose8x8 is then needed only in the non-SSE2 branch, so it becomes a local lambda there, and nonZeroBits16 has no remaining use and goes away. The loop in loadColumns shrinks to one call per 8-row step, with std::min(8, rows - r0) for the last block. Its comment should say only that the band is read in 8 x 16 blocks, because the transposition is no longer universal.

Edge cases. The final block of a band can have fewer than 8 rows. Starting the SSE2 loop at n - 1 puts row 0 at bit 0 no matter what n is, and the bits above n stay zero. The labels are described as 0 or 1, but both paths test for nonzero bytes, so any nonzero value still counts as text. The loads are unaligned loads of 16 bytes starting at c0, and the loop only runs while c0 + 16 <= w, the same bound as before. The tail columns after the last full 16 are handled by the separate per-column loop, which I leave alone. Because columns are uint64_t shifted by r0, bands are probably limited to 64 rows somewhere upstream. That limit is unchanged here, but it is worth confirming.

Nothing outside this function should need to change, since the column layout stays the same. I should still check whether nonZeroBits16 or transpose8x8 has other callers in this file before I remove them.

A test should compare loadColumns against a plain per-pixel reference for random 0/1 and other nonzero bytes. It should cover band heights that are not multiples of 8 (1, 7, 9, 63), widths with and without a tail after the last 16-column block, entirely empty blocks mixed with full ones, and a single set pixel in the last row of a short block. It should run on both the SSE2 build and a build with SSE2 disabled.